Rendering a large circuit over several threads costs too much memory. Every worker thread holds a full copy of every wire and signal path, and each drawn path also keeps a converted copy of itself. Threads should be able to share one render plan safely, and memory should stay modest however many wires there are.

Today each Stroke in RenderPlan holds a QPainterPath. A QPainterPath builds its drawing form on first use, without a lock, inside data that its copies share. So renderBands gives every slot beyond the first a RenderPass over plan.isolatedCopy(), which forces a detach by setting element zero to its own position. That multiplies path data by the thread count. Each drawn path also keeps its converted form for the whole render, which costs memory per wire on a large circuit. Deeper detaching would only move the cost around. Instead I keep the geometry as LanePath lane commands in the Stroke and call toPainterPath() at each drawPath. Each draw then owns a short-lived path, and nothing drawable is shared between threads.

This lets me delete isolatedCopy, the isolate helper and the per-slot copies, and have every worker use the single pass. stroke() still needs bounds, so it converts once for controlPointRect. wireLanes has to build a LanePath for the two-cell case too, with moveTo then lineTo. paintShadow, paintSignals and paintWiresAndDots change to convert at draw time. A test should render with one thread and with many threads and check that the images match pixel for pixel, including signals and shadows.